Sound effects are played by bare slot numbers (1 for a click, 21 for the info chime, 24 for the menu hum, and so on) spread across the screens. Those numbers only work because they line up with the order of the sound list loaded at startup. A reader cannot tell what plays, and reordering the list silently breaks every caller. Each call site should say which sound it means, and the startup list should be the single source of those slots.

Right now Game::Init loads a local 25-entry array of file names, and each index in it becomes a slot. Callers then hard-code the index: InfoScreen plays 21 on hover and 1 on click. MainMenu uses 0, 1, 2 and 24. HighScoreTable, SetupScreen, Match and FoodSet do the same. Nothing ties the number to the file. I want one shared header that declares named slot constants, with the file table sitting next to them, so their order and the names cannot drift apart. Game::Init will iterate that table instead of its private array.

Several slots reuse the same file: click.dat, attach.dat and info.dat each appear more than once. Every slot still needs its own name so that indices stay stable. I will only name slots I can attribute. For example, I must not map slot 22 to the info chime just because the file matches. A test should check that the table has 25 entries and that each constant's index matches the file the old array had at that position.